Several test sources and the small benchmark and PDF helper code have lines longer than the width the project now wants. The formatter no longer leaves them as they are, so any edit near them pulls unrelated rewrapping into the same change, and long lines are awkward in side-by-side review. I want these files brought into line with the narrower width, wrapped the way the formatter itself would wrap them, so that later changes show only real edits. Behaviour must not change: every test should check exactly what it checks today.

The code today has calls that run past the width we now want. The page-count loop in the preview test builds a PageLayout and calls pageCount on one line. The ZoomPictureSize comparison for zoom 3, the PageLayout construction in the print-range test and the QCOMPARE of PdfTools::firstLine against findBlock are also each on one line. The QTest row for "fit to window" is already wrapped, but in the shape the old width produced, not the shape the formatter picks at the new width. Sibling test files, the benchmark's page150 line and the PdfTools helpers (the pdfinfo regex, the pdftotext and pdftoppm argument lists) have the same problem.

The cause is just the width setting. The code is fine, but the formatter's output and the committed text have drifted apart. I could hand-pick nicer breaks, for example splitting the PageLayout argument list differently or pulling in local variables to shorten lines. That would still leave a diff the next time the formatter runs. So I take the formatter's own layout everywhere, even where it looks a bit odd, such as `.pageCount()` hanging on its own continuation line, or the QTest row putting all its streamed values on one continuation line after `QTest::newRow("fit to window")`. Lines already under the limit, like the "inches" row, stay untouched.

Everything here is whitespace and line breaks. I have to be careful that no token moves. In the ZoomPictureSize check, the mixed `qRound(z100.width() * 0.75)` and `z100.height() * 3 / 4` stay exactly as they are. In the PdfTools argument lists the order of "-f", page, "-l", page, "-layout", the pdf path and "-" must be kept. I should run the formatter over the whole tree rather than only these files, because other files probably need the same treatment.

No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should produce no further edits. That run is the real check that the committed layout matches the new width.